Today every libcurl handle our programs use gets the machine's routes, trusted certificates and socket policy from one shared network function. Name resolution is left outside it. A name the machine does not know still goes to the host's own resolver, and so do redirect targets, so the resolver escapes the machine's network. Any proxy the environment sets is honoured too. Two download paths each build their own DNS-over-HTTPS pinning by hand. I want name resolution governed in the same single place. Unknown names should fail as unresolved without the host being asked. The machine should have no proxy. DNS-over-HTTPS should only be usable through a service the machine can actually reach.

Right now apply_machine_network comes in two overloads. One fetches Machine::current() and forwards to the other, which takes an explicit Machine. That one builds the profile, sets the SSL context callback for the machine's certificates, and sets CURLOPT_CONNECT_TO and the open-socket callback. Nothing in it touches resolution. libcurl resolves any host through the system resolver. The socket callback only stops the connection that comes after the lookup, so the lookup itself still leaves the machine. The two download configure paths each append a CURLOPT_RESOLVE entry built from the provider's host, port and two bootstrap addresses, set CURLOPT_DOH_URL and the DoH verification flags, and keep the slist alive in their own state.

I'm going to make resolution part of the same function. It gains an optional DohService pointer and drops the Machine overload. Callers then have one entry point, and the DoH pinning lives in one place instead of two. Without a service, I install CURLOPT_RESOLVER_START_FUNCTION. libcurl calls it before resolving a name that isn't cached, for the first URL and for each redirect. The callback can't see the hostname directly, so it reads CURLINFO_EFFECTIVE_URL from the handle. I pass the handle itself as the resolver-start data. It parses host and port from that URL with the CURLU API, using CURLU_DEFAULT_PORT so a URL without a port gets its scheme's port. Then it asks resolve_name from network_routes.h. Returning nonzero aborts the resolve and libcurl reports CURLE_COULDNT_RESOLVE_HOST, which is the failure I want. A miss also goes to debug output. The callback is noexcept and wraps its body in try/catch, because an exception must not cross libcurl's C boundary. Because the callback reads its own handle, a duphandle copy would point at the wrong handle. Both duphandle and reset copies must pass through the function again, and the header says so.

With a service, the callback is cleared: every name then goes to the service. The service's host must still reach it without a lookup. So I build a CURLOPT_RESOLVE entry of the form host:port:addr1,addr2…, joined from all the addresses. libcurl's own DoH requests don't go through the socket callback, so I check up front with machine_reaches that at least one pinned address is reachable, and fail with kBadNetPath (53) if none is. Like the profiles, the slist has to outlive any handle. I cache one list per distinct entry in a never-freed map under a mutex, which means callers no longer own the list.

Ordering matters. A refusal has to leave the handle untouched. So the service check runs before any setopt, and the certificate options that an OpenSSL-less libcurl refuses still go first. Resolution settings come after those. CURLOPT_PROXY is set to empty, since the machine has no proxy and a proxy would resolve names elsewhere. CURLOPT_RESOLVE and CURLOPT_DOH_URL are set explicitly even when null, so a reused handle doesn't keep stale values.

Other work: both download callers stop building their own lists. They convert their provider through worker::doh_service and pass a pointer to it, and their ListDeleter, resolve members and set_resolver all go away. The header has to document the new owned options.

Tests should check that a fetch to an unrouted name gives CURLE_COULDNT_RESOLVE_HOST, with no host lookup and no connect recorded. A 302 from a routed server to an unknown name should fail the same way. Loopback and numeric hosts should still work. A service with no reachable address should return 53 and leave the handle unchanged.